The C++ sources are not laid out consistently. One-line function bodies, constructor initializer lists, long string arguments and multi-line calls are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews and diffs are not cluttered with layout noise.

This is a formatting-only pass applied with one configuration across the tree. In this test file, the coroutine lambdas passed to Startup::guarded currently start on the same line as the call and its message arguments. Under the wrapping rules, the error prefix and lambda move onto a continuation line aligned under the first argument, and the lambda body indents from there. The expected console-lines list in EXPECT_EQ gets repacked too: the call breaks after capture.consoleLines() and the QStringList packs its strings more tightly. The other files follow the same rules. Inline one-line function bodies open onto separate lines, constructor initializers go on their own line with a leading colon or comma, and long QStringLiteral(...).arg chains break before .arg.

I apply the formatter mechanically rather than tidying spots by hand. Hand edits would drift, and the same churn would come back on the next run. What matters is that token order and content stay identical, and that includes the Spanish string literals, the throw-then-co_return inside the first lambda, and the order of the expected lines. The existing test already covers behaviour and needs no new assertions. It just has to build and pass unchanged, which confirms the reflow is purely cosmetic.